The in-memory COM test support code names its private data members with a trailing underscore, for example reads_, objects_, refs_, context_, failing_ and failWith_ in the parameter context and the memory object base, and p_, hr_ and source_ in the smart pointer and error class. The rest of the codebase uses the m_ prefix for members, so these classes stand out and are harder to read next to the code around them. The members should follow the project's m_ convention. Public interfaces and behaviour must stay exactly as they are.

CParameterContext keeps a read counter, a failure trigger point and status, and a list of registered CMemoryObjectBase pointers. CMemoryObjectBase holds a reference count, a shared_ptr back to its context, and an optional failing property name with its HRESULT. All of these members end in an underscore: reads_, failAt_, failWith_, objects_, refs_, context_, failing_. The COM shim header has the same pattern with _com_error's hr_ and source_ and _com_ptr_t's p_. The only issue is naming. The code works, but the suffix style does not match the m_ prefix used elsewhere.

I want a pure rename: reads_ to m_reads, failAt_ to m_failAt, failWith_ to m_failWith, objects_ to m_objects, refs_ to m_refs, context_ to m_context, failing_ to m_failing. I could leave the header alone and fix only new code, or add accessors. Both would leave the inconsistency in place. All of these members are private, so renaming them cannot break callers outside the classes. The public surface stays the same: ReadCount, ResetReadCount, LiveObjects, Register, RefCount, FailProperty, Context, Error, Source, GetInterfacePtr, and the rest. Both classes have a failWith_. Each becomes m_failWith inside its own class, which is fine because they are separate scopes.

Everything that touches these members has to change at the same time or the build fails. That means the out-of-line definitions in the implementation file: FailReadNumber, BeforeRead, ReferenceCounts, Unregister, the CMemoryObjectBase constructor and destructor, DoRelease and Check. It also means every use of p_ in _com_ptr_t, including the move operations, Attach, Detach, ReleaseAndGetAddressOf, operator-> and the friend equality operators. Those friend operators read a.p_ and b.p_ on other instances, so they must change as well. The converting constructor from _com_ptr_t<J> goes through GetInterfacePtr and does not read the other object's pointer directly, but its own uses of p_ still change. The initializer lists and default member initializers must keep their values, such as = 0 and = E_FAIL, and their declaration order so that initialization order does not change. I should also grep the test code for anything that reads these names through friendship or macros. That probably turns up nothing, but I need to check.

No behaviour changes, so no new test is needed. The existing tests must still build and pass. In particular they should still confirm that FailReadNumber(n) fails exactly read number reads+n and that 0 disables it, that Check lets the context failure win before the per-property failure, that DoRelease deletes at zero, and that registration keeps ReferenceCounts in creation order.